The test that runs whole matches with watchers only checks that each watcher that finished ends with the same two scores as the real match. A watcher could end with the right scores and still differ in ball, paddles or other state, and the test would pass. The end check should compare the watcher's whole final match state with the real match's. While I'm in this file, the test should also read more plainly: fewer casts between signed and unsigned watcher numbers, the case table kept inside the test that uses it, and the misbehaviour steps kept out of the per-watcher loop.

Right now `WatchersOfAWholeMatch` plays the match once with `botButtons`, saves `Players[0].getScore()` and `Players[1].getScore()` in `scores`, and at the end compares each finished watcher's `states[w].players[...]` scores against them. That is a weak check of "the watcher saw the same match". A mistake in replaying inputs could leave the score right and the ball or a paddle somewhere else at the final frame. I want the check to cover the whole state.

`matchHash()` is there for this. I take `ended = matchHash()` right after the plain run, while the globals still hold the finished match. At the end, for each watcher that ended `Finished`, I call `restoreMatch(states[w])` and compare `matchHash()` with `ended`. Restoring into the globals is what the serving loop already does for each watcher before it runs frames, so doing it once more at the end is fine. The hash covers the scores too, so the two score expectations go away and nothing is lost. I considered comparing more fields one by one, but that list would go stale whenever the match state grows, and the hash won't.

The rest is tidying that the code asks for. `HOST` and the watcher numbers are really `int`s: `LinkEvent` sources, `sendToWatcher`, `dropWatcher` and `watcher()` all use `int`. Making `HOST`, the inbox key, `deliver`'s `to` and `SimLink::self_` all `int` removes the `static_cast`s at each call. `deliver(w, ...)` with the `uint32_t` loop index then converts implicitly, and the values are small. `SimLink` turns into a plain struct, since the test reaches into `dropped` anyway. `Case` is used by one test only, so I declare it inside that test next to `cases`, and give its end field the local `E` alias. That matches how the session tests declare their cases. I also drop the defaults on `Net`'s `now`, `delayMs` and `lossPercent`. Before I do, I need to check that every `Net` gets its figures from the case when it is made. Otherwise those fields would be read uninitialized.

The misbehaviour block fired inside the watcher loop under `w == 0 && badMs == 0`. It only sends on `links[0]`, so it doesn't belong to any one watcher's step. I move it to just before the loop, guarded by `badMs == 0` alone. The order stays the same: it still runs after `service.serve` and before watcher 0's step. One edge: before, it needed the loop to have a watcher 0 at all. The misbehaving cases have watcher 0 come at the start, well before `BAD_AT_MS`, so `links[0]` exists by then. I note that in the comment. `badMs` is unsigned and wraps before `BAD_AT_MS`, so `== 0` still fires only on the tick where `net.now` equals it exactly, as before. The `quiet` temporary is used once, so I fold it into the `continue` condition with the same Silent/Flood logic.

The new check should pin down that every watcher ending `Finished` reaches exactly the final state of the plain run, not just its score. The existing expectations stay as they are: `end()` per watcher, Refused for `w >= 8`, and the catch-up and delay bounds. A case where a watcher's replay drifts but still scores right would now fail, which is the point.